When a report is printed from the viewer and the print dialog names a file device (text file, report-emulation text file or archive file) or the printer, the device cannot be found by that name, so output to that target does not work. The viewer should make the printer and file devices available at startup. Each file device should report its default extension, file-dialog filter and description, and unregistering the file devices should make them unavailable again.

The report prints through a device that is looked up by name. The viewer's one-time registration lambda in `TReportViewer` registers text, variable and graphic classes but no devices. That is probably why a name picked in the print dialog resolves to nothing. I will call `ppRegisterPrinterDevice()` and `ppRegisterFileDevices()` in that same lambda. It already runs once and guards the other class registrations, so the devices get no separate start-up path. A comment there will note why the devices are registered.

Each file device also needs to describe its kind so the dialog can offer a matching save box. TextFile and ReportTextFile use extension "txt" with filter "Text files|*.TXT|All files|*.*". ArchiveFile uses "raf" with "Archive files|*.RAF|All files|*.*". Their descriptions are "Text File", "Report Emulation Text File" and "Archive File". The text files share a filter and differ only in their description, and I need to check each subclass answers for itself. Unregistering the file devices must really remove them.

The test should register both groups, then loop over the three names. For each, it gets the class with `ppGetDeviceClass`, builds an instance from the class factory with no owner, casts it to `TppFileDevice`, and compares extension, filter and description. The printer should be found as "printer"; the registered names are capitalised, so the lookup probably ignores case, which I should confirm. After `ppUnRegisterFileDevices()`, "ArchiveFile" must no longer be found. The test must include the printer device header.